The source doesn't match the project's formatting style. Long string-literal initializers run past the column limit. One-line function bodies and case labels flush with their switch also break the style. Reformat to the agreed style so automated format checks pass and diffs stay clean, with no change in behaviour.

The INI parsing test builds its `IniFile` by calling `IniFile::parse` on a multi-line `QByteArray` literal. That literal is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter now wants the initializer broken after the `=`, with the call and its string pieces on an indented continuation line. Other files show the same pattern. One-line bodies such as `IniFile::contains` or `Status::~Status` get expanded onto separate lines. Case labels are indented one level inside their switch. Long calls get wrapped.

I keep this purely mechanical: whitespace and line breaks only, with no token changes. The tricky spots are string literals holding escapes like `\xE3` and `\r\n`, and the adjacent literals that the compiler concatenates. They must stay byte-for-byte identical and in the same order, so the test's expectations about "2014", the empty servidor value and the trimmed path still hold. The existing tests passing unchanged is the check.